If Space or Enter is held down from before a button gets the focus, the button still acts on it. This happens when the key fills the command field and the focus moves on, when Enter dismisses the "Conectado" box or the failed-send box, or when Enter in the relay field moves the focus. The key's auto-repeats push the button that now has focus, and releasing the key presses it. The result is an unwanted connect, test or disconnect. A button should respond only to a Space or Enter press that begins while it has the focus.

Right now the button's key-down handling for VK_SPACE and VK_RETURN pushes the button whenever `pushedBy_` is unset. It records the key in `pushedBy_`, calls `Push(true)`, and the key-up of that key presses the button. The handler does not check whether the message comes from a fresh keystroke or from auto-repeat. Say a key has been held since before the focus arrived: in a field, on a box it dismissed, or on a button it pressed. The first repeat that reaches the new button pushes it, because `pushedBy_` is clear there. The release then counts as a real press. That explains the stray Conectar after blanks fill the command field, and the stray Testar after Enter dismisses a box.

The key message already carries the information I need. Bit 30 of lParam is the previous-key-state flag, and it is set when the key was already down. If I require that bit to be clear before pushing, only a fresh key-down pushes. I'll name it with a constant, `kPreviouslyDown`, so the condition reads clearly. I considered the alternative the code suggests, which is to track focus arrival and ignore the key until it is released. That needs extra state and also needs handling for focus changes in the middle of a press. The repeat bit is per message and has no such state. Polling GetAsyncKeyState on focus gain would also be racy.

There are edge cases. A key already pushing this button keeps repeating, but since `pushedBy_` is set, nothing changes there. The key-up path needs a look. A release with `pushedBy_` unset, or set to a different key, must not press. I believe it already compares against `pushedBy_`, but I should confirm that this is true for a key that was never pushed here. Mnemonics are handled on letter release through the hook, not through these keys, so they are unaffected.

The header comment on the button's key behaviour also needs an update. It should say it pushes on a fresh key-down, not a repeat, and that a key held since before the focus arrived presses nothing.

The test should drive the real UI with the key held past the repeat delay. It should cover four scenarios:
- Space held in the command field until the focus lands on Conectar.
- Enter dismissing the "Conectado" box, landing on Testar.
- Enter dismissing "Erro ao Enviar Comando, Favor revisar o comando", landing on Testar.
- Enter held in the relay field while connected, moving the focus until it reaches Desconectar.

Each case waits for the focus to land, lets repeats run for a second, settles, then releases the key. After the release it checks four things: no message box appears, the focus stays on the button, the fake controller's connection count is unchanged (0 or 1 as the row sets), and, where connected, the link is still open with only "@1r1L@1r2L" received. That last check means no extra command was sent.

Some small helpers will keep the rows short: one that clicks a field and holds a key there, and one that clicks a button, verifies the box text, and holds Enter to dismiss it. Each row ends by releasing all keys so a failure cannot leak into the next case.